The paths test file also holds tests that are not about paths: the CP-1252 byte round trip and the drive tests (which drive a path is on, the main drive, the nearest existing folder, and the "drive not responding" message). The scenario editor tests likewise mix in chooser dispatch and scenario reader checks. That makes failures harder to place and ties each file to headers it does not otherwise need. Each of these tests should live with the module it checks, with every case kept, so that each test file covers only its own subject.

The paths test file includes platform/cp1252.h and platform/drives.h only for three tests at its end. Cp1252.EveryByteSurvivesARoundTrip feeds all 256 bytes through cp1252_to_utf8 and utf8_to_cp1252 and expects no loss. Drives.DriveOfAPath runs drive_of over a table of cases with a Windows and a non-Windows branch for the server-share path. Drives.TheMainDriveNearestFolderAndTheMessage checks drive_list, main_drive, path_drive_exists, nearest_existing_folder, and the exact drive_not_responding text. The paths test that stays, MessagesShowPathsWhole, needs only paths.h and messages.h. In the scenario editor tests, the pick helper, chooser_targets.h, scenario_file.h and <tuple> exist only for the chooser tests and the ScenarioReader test.

I want to move these tests, not delete them. Thinning out includes while keeping the tests in place would not fix the mixing. I take each test out as a whole and drop the includes and helpers that only it used. That means cp1252.h and drives.h leave the paths test file. In the scenario editor fixture, pick and its includes go, but slot_bytes and the rest stay. The new home for each group still needs a look. It has to keep the _WIN32 branch intact. It also needs TempDir and the "_path" literal, and the chooser tests need the DemoGame fixture, msgs and write_scenario from the test support code.

The relocated tests must keep their exact expectations, such as the full bug message text for refused chooser controls and the drive_not_responding string with its "\n\r" separators. Nothing may be weakened in the move. I also need to check how the test build lists its sources, so the new files are compiled and the trimmed ones still build without the removed includes.